The upload path gets no end-to-end coverage for server replies that are very large or that carry an HTTP error status. A reply that repeats a keyword many times, such as megabytes of "error" or a "popup…success" pair repeated tens of thousands of times, should show each dialog only once. An error status with no recognisable keyword, including an empty 404, should show the error dialog. A plain 200 with no keyword should stay silent. A 500 whose body names success should be shown as that success. No URL should ever be opened in these cases. Users should not face a flood of dialogs or silence when a server fails.

The end-to-end tests build every scripted server reply through httpReply, and that helper always writes "HTTP/1.1 200 OK". The only thing a test can vary today is the body. So nothing exercises how the upload flow treats a non-200 status, and replyKinds only uses short bodies, so nothing checks a reply large enough to hold a keyword thousands of times. Both cases are realistic. Servers do return 500 pages and bare 404s, and a misbehaving proxy can stream a huge body. I want the presenter's dialog list pinned down for them.

I'll give httpReply a status argument that defaults to "200 OK", so every existing caller keeps its current output. The status goes straight into the status line, and the header layout stays the same: Content-Type, Content-Length taken from the body size, and Connection: close. I'd rather make this small change than write a second helper or hand-build raw replies in the new test, because keeping one helper keeps the wire format consistent across all tests.

The new data-driven test, longAndFailedReplies, follows the same pattern as replyKinds. It builds a Session, browses, scripts a CaptureServer with the reply, points the proxy at the server, uploads, and finishes the server. It then compares presenter.statusDialogs against an expected list and checks that openedUrls stays empty. The rows cover these cases:
- "error" repeated 2<<20 times, about 10 MB under a 200, should give one error dialog, not one per match.
- A 500 page padded with 50000 spaces and ending in "error error error" should also give one error dialog.
- "popupsuccess*L*" repeated 40000 times should give the popup with "L" once and then success once.
- A 500 whose body has no keyword, and a 404 with an empty body, should both give the error dialog.
- A 200 saying only "thanks" should give no dialog.
- A 500 whose body reads "success*L" should give the success dialog with "L", because an explicit answer in the body wins over the status code.

These expectations probably go beyond what the reply parsing in the other files does today. The likely gaps are mapping a non-2xx status with no keyword to the error dialog, and de-duplicating repeated keywords. I still need to look at how the parser scans the body and whether it sees the status code at all. Deciding whether a keyword match beats the status is a real policy choice, and the last row fixes it: the body's answer stands.

The edge cases I care about are the empty 404 body, where Content-Length is zero and the parser must not wait for more data, and the 10 MB body, which must be read through Connection: close without a dialog per occurrence. The test has to assert the exact ordered dialog list, not just that it is non-empty, so that duplicates and ordering both fail loudly. The openedUrls check guards against a repeated popup keyword opening a link.